What makes one kind of control different from another (whether it is a tab stop, whether a click does something, whether it holds other controls, where focus may rest) is decided today by switches on the control kind, repeated across the forms code. Adding a control kind, or changing how one behaves, means finding and editing every such switch, and missing one leaves quiet inconsistencies. Each control class should describe its own behaviour in one place. Tab order, focus placement, container handling and reading order must behave exactly as they do now.

Right now `Control::isTabStop` first rejects hidden controls and controls under a panel, then switches on `kind_`. A Label is a stop only when `ActsAsButton()` holds, and in that case it is given Tab focus and a margin of 4 so its text clears the focus mark. Frame and Line are never stops. A TextBox is a stop when it is not Locked, or when it has ReadStop and non-empty text, and in either case only if its widget takes Tab focus. Image and PictureBox are stops only when they have a Click handler, and they also get Tab focus. An OptionButton is a stop when it is chosen, or when it is the first visible, enabled option in its container and no option there is chosen. Everything else follows the widget's focus policy. The same kind tests turn up elsewhere: `restingPane` picks out a PictureBox without Click, and there are separate Frame-or-PictureBox checks in `isContainerKind`, `appendInReadingOrder` and `Form::moveFocus`.

The base class is gaining virtuals such as `ActsOnClick`, `UserClicks`, `IsContainer`, `whiteArea`, `fillsBackground` and `enabledChanged`, so the switches in this file should go the same way. I will keep `isTabStop` as the shared gate for visibility and panels, and have it end in a virtual `tabStop()`. Its default returns whether the widget takes Tab focus, and Label, TextBox, Image, PictureBox and OptionButton override it with the rules they have now. Image and PictureBox share one helper in an anonymous namespace. It asks `ActsOnClick()` rather than casting to reach `Click`, because both classes now answer that question themselves. I considered leaving the switch and only swapping the picture cases over to `ActsOnClick`, but then the kind knowledge would still live in two places, which is the problem I am fixing.

The OptionButton rule walks the form's tab order, which is `form_->tabOrder_`. A subclass probably cannot reach that field, so I am adding a protected `formTabOrder()` on Control that returns it. The loop itself uses the public `Kind()`, `Container()`, `EffectivelyVisible()` and `EffectivelyEnabled()`. `restingPane` becomes a virtual `restsFocus()`, which `SetFocus` during `opening_` and `KeyboardPress::AllowsFocusOn` call. Presumably only PictureBox overrides it, returning true when it has no Click. The Frame-or-PictureBox tests in `innerTop`, `appendInReadingOrder` and `moveFocus` all become `IsContainer()`.

Frame and Line need care. They used to return false outright, but after this change they reach the default, which reads the focus policy. I still need to check whether their widgets could ever take Tab focus. If they can, those classes need their own `tabStop` returning false, and I will give them one rather than rely on the policy. The Label and picture overrides are const yet change the widget's focus policy. That is allowed only because `Widget()` hands back a non-const `QWidget*`, the same way the old code did through `widget_`, and I should confirm that accessor still does.

The headers also have to change. Control needs the virtual `tabStop`, `restsFocus` and `formTabOrder`, and each subclass that has its own rule needs a declaration. The matching `IsContainer` and `ActsOnClick` overrides on Frame, PictureBox, Image, Label and the button kinds have to exist too, or this file's behaviour changes without any warning.

Tests should pin down the existing behaviour. A Label acting as a button is a stop and gets its margin, and one that is not acting is skipped. A locked TextBox is skipped unless it has ReadStop and text. An Image or PictureBox is a stop only with a Click handler. An option group gives exactly one stop, whether or not an option is chosen. Frames and Lines are never stops. A clickless picture box does not take focus while a form opens or during a keyboard press. Children of frames and picture boxes still follow their container in reading order, and moving focus from inside one still finds the right position.